The recovery filter test fixture can only build the native filter and native packets. Because of that, we cannot check how MMTP streams behave, especially when their 32-bit packet numbers wrap past 0xFFFFFFFF in the middle of a gap or around null stuffing. An MMT download starts numbering wherever the server's counter happens to stand, so a wrap can happen in real use. The same recovery tests should run against both kinds of stream.

Right now the fixture's make_filter always returns a pelk_recovery_filter built from the filter_options fields. The packet helpers only produce live or progressive packets, each with its own helper. Because of that, every test exercises the native path only. To cover MMT, I add an mmt flag to filter_options. When it is set, make_filter builds an mmt_recovery_filter with exactly the same constructor arguments, so the two variants differ only in filter type. I prefer a flag over a separate fixture because the tests can then loop over both kinds and keep identical expectations.

Tests also need packets that match the filter, so I add a single packet_for helper. It picks mmtp, progressive or live according to the options and passes index, number, timestamp and the retransmission mark to make_sim_packet. The index travels separately from the number, so a test can check output order by index even when the number wraps to 0. I keep the existing live and progressive helpers for the tests that already use them.

The tests I need are a download gap that straddles 2^32, filled by retransmissions and delivered whole and in order with no late duplicates, and null stuffing that continues after a packet numbered 0xFFFFFFFF.